The start screen lets every row be filled in only by a person. You cannot set a row to be played by a computer ruler or pick how strong that ruler is, so a lone player has no opponents to play against. Each row should be switchable between person and computer. A computer row should get a fitting period name for its sex and a free land, and both should stay changeable. It should also have a selectable strength. A game made only of computers must be refused. In network games every row stays a person.

Today Anfang treats all four rows as persons. ZeilenFreigeben turns on the name field, the land combo and the two MW1 buttons for rows up to the player count, and nothing else. LandWaehlen locks a row's list and removes that land from the other unlocked lists. StartKlick checks the names and moves on. BeginneOhneFrage copies names, sex, head and coat of arms into the Einrichtung, and there is nowhere to say who plays a row. The widget side has matching controls only. So the need is a new per-row state: computer or not, plus a strength from 1 to 3 defaulting to the middle. This state has to flow into the Einrichtung as e.computer and e.staerke.

For the controls I add "Art" and "Staerke" rows next to the existing ones. ArtZeigen writes "Mensch" or "Computer" and shows the strength text from STAERKEN only for computer rows. The constructor calls it for all four rows so the labels are right from the start. ZeilenFreigeben enables both controls together with the rest of a row. In the network branch I disable Art the same way the Option buttons are disabled, because every row there belongs to a person.

Names come from two period lists, NAMEN_MANN and NAMEN_FRAU. Herrschername starts at namensVersatz and walks the list for the row's sex, taking the first name no other row uses. The offset is clamped at zero, and if every candidate is taken it falls back to the front of the list. ArtWaehlen only fills in a name when the row still has its Standardname or fewer than two characters, so a typed name survives. I remember the filled-in name in vorschlagName_. That lets Geschlecht swap it for a name of the other sex, and lets switching back to a person restore the Standardname. Both happen only while the row still shows exactly the filled-in name. If the player edited the name, it is theirs and stays.

Lands are the trickier part. I considered locking a computer row's land through LandWaehlen, but that would take the land away from persons. Instead a computer's land is only a suggestion kept in vorschlagLand_. LaenderVorschlagen first counts the locked rows' lands as taken. Then each open computer row keeps its suggestion if it is still free and still in its own list. Only the rows whose land was taken get the next free entry, or LAND_WAEHLEN when nothing is left. Doing it in two passes keeps stable choices stable. If a computer explicitly picks a land, LandWaehlen locks it like a person's and clears its suggestion. Afterwards the suggestions are recomputed, because a person taking a computer's land must push that computer onward. When a row becomes a person again, its combo returns to LAND_WAEHLEN unless the row is locked.

StaerkeWaehlen ignores values outside 1 to 3 and ignores rows that are not computers. StartKlick, outside the network case, refuses with "Mindestens ein Spieler muss ein Mensch sein!" titled "HALLO" when none of the first anzahl_ rows is a person. Rows beyond the player count do not matter for this check. The widget needs a toggle button and a strength combo per row, and the land combo must show the suggested text instead of index -1. NeuesSpiel probably needs to carry computer and strength into the game state, and the rival must not count as a computer ruler. That still needs a look.

Tests should pin down several things. Computer rows get the first free names and lands in order. A woman's name replaces the man's name on a change of sex. A person taking a computer's land moves only that computer. An explicit choice locks the land. Going back to a person clears what was filled in but keeps edits and locked lands. The all-computer start is refused, and a valid mixed start carries computer and strength into the Einrichtung.